The matcher benchmarks measure throughput only by repeating single comparisons for as long as the timer runs, so the amount of work changes from run to run. That suits wall-clock timing but not counting instructions under callgrind, where a fixed, repeatable workload is needed. Add a gallery benchmark that runs a fixed number of comparisons per iteration so the 1:N search can be profiled and compared reliably.

BM_GallerySearch compares a probe against a gallery that is prepared once and reports one item per iteration. How many iterations run depends on timing, so callgrind's totals change with the machine and the run length. I am about to change the search path: probe screen keys are gathered per representative, a quick check of whether a comparison can reach the top five skips gallery minutiae, and the screen now holds ready 64-bit masks. To judge that work I need a benchmark whose instruction count is deterministic.

The new sweep prepares the gallery from seed 1 and 16 probes from seed 2. Each iteration compares every probe with every gallery template, which with kGallerySize gives the 16 × 256 comparisons stated in the comment. Every result goes through DoNotOptimize so the compiler keeps the calls. SetItemsProcessed counts iterations × probes × gallery size, which keeps the rate comparable to BM_GallerySearch. The comment names the filter and min_time=0 for callgrind, and the file header should list the new benchmark. The check is that each iteration does the same amount of work with any settings.